Analysing a long calculation costs more than it should. The trajectory is read through twice, once for its frame times and once more for the chosen frames. The readings file is held in memory whole, and the energy table is built as one block of text. For a run of days, that means extra time and memory that grow with the run. The analysis should read the trajectory once and keep memory small whatever the run's length. Its output must not change: the same frames chosen, the same rows matched, the same notes, and the heating curve only when the bath changed.

Today `runAnalysis` calls `loadReadings` to take the whole readings table at the start. It then asks `heatingCurve` of that table whether a heating section will be written. Under a `TrajectoryReadLock` it reads the trajectory twice. `trajectoryTimes` goes over every frame for its time, and `keepTrajectoryRows` then drops the readings that match no frame. `chooseFrames` and `thinOut` pick at most `MostFramesAnalysed` frames, and `loadSnapshots` reads the file a second time to fetch them. `leaveOutFarPositions` then trims each frame to the cube. The lock exists only because nothing may empty the file between the two passes.

Frames are already thinned to a bounded count, so the cost that grows with the run lies elsewhere. It is the second pass over the trajectory, the vector of every time, the whole readings table, and the energies CSV built as one string. I want a single pass. A frame picker decides as each frame goes by whether to keep it, trims it to the cube, and counts frames, frames in range, and first and last time. A per-frame callback feeds the readings from the same pass, so the readings file is also read one line at a time, in step with the frames. `ReadingsReader` reads that file line by line, and `FrameReadings` matches each row to its frame number and time. I could keep `loadReadings` and only stream the trajectory, but then the readings, which are as long as the run, would still sit whole in memory.

In the callback, each matched row goes into the CSV text. Once that text reaches `TextChunk` it is written to the energies output and cleared. The row also goes into an `EnergyLines` that thins the plot, and the four numbers the heating curve needs go into a small deque. After the pass, `heatingOf` checks whether the bath factor ever changed. If it did, it builds a `ReadingsTable`, popping the deque as it goes so the compact readings and the full rows never sit whole side by side. If there is no reading, `any_of` sees nothing and `front()` is never touched. Because whether heating happens is only known at the end, I plan the heating outputs whenever there are energies and drop them again when the curve is empty. `energiesSection` must then take the `EnergyLines` rather than the table, and probably needs a matching change.

Edge cases come next. A FIFO or device in the readings file's place would block a line reader, so I open it only when `isRegularFile` holds and otherwise treat it as missing. "Energies" now means a known header and a row waiting before the first frame. Zero frames and an empty range still throw the same messages, with the times taken from the picker. `frameReadings.finish()` returns the count of rows matching no frame, which feeds the same note as before. The bad-line note comes from the reader. With one read there is no "between" left to guard, so I drop the lock. Whether `TrajectoryInput` should still guard the file while it is open needs a look.

The default choice, the second half of the trajectory, depends on the total count, which the picker only learns at the end. `FramePicker` has to reach the same choice as `chooseFrames` and `thinOut` without knowing that count beforehand. That is where a subtle difference could creep in. The header comments of `trajectoryTimes` and `loadSnapshots` go, and the fuzz harness moves to `readTrajectoryOnce`. The harness checks that every frame is heard once and in order, that the frames kept stay within the most, and that each kept frame has its index.

Tests should pin down three things. Streamed matching must give the same rows and the same foreign count as `parseReadings` followed by `keepTrajectoryRows`. That holds for full, empty, single-frame and out-of-order frame lists. The picker's choice must equal `chooseFrames` followed by `thinOut` over many counts and ranges. Finally, the heating outputs must disappear when the bath never changes.